The bench-queries command times every list of the largest file, every All Files list, and the detail data of every field, step and layout. It does not time the "where is it used" lookups: the list of all references to a field, and the references lists of scripts and layouts. Those lookups are now being implemented for real, with cross-file searches, so their cost matters. I want the benchmark's JSON to also report, for a sample of fields, scripts and layouts in the largest file, how many were timed, how many items they returned, and the mean and worst time.

Today benchQueriesCommand builds its output in stages: lists of the largest file, the allFiles lists, and then, when options.detail is set, detail data gathered from the sources. Per-element reference queries are never timed. Until now the reference machinery (retrieveNodeArrayForFieldReferencesToFieldNode, scriptReferenceNodes, layoutReferenceNodes, elementReferenceQuery) returned empty stubs. Now they are real and search other files whose data sources link to the element's file. That means they have to be measured, because one slow element can make the browser stall.

I'll add a stage between the allFiles block and the detail block. For three kinds I pick elements by XPath from the largest file's document node. Fields are taken from BaseTableCatalog/BaseTable/FieldCatalog and queried with K::tableFields_AllReferences. Scripts are taken from ScriptCatalog and queried with K::references. Layouts are taken from LayoutCatalog and also queried with K::references. Each element goes through controller.childrenForBrowserItem, so the timing covers the same path the window uses, not the raw helpers. The script XPath excludes Script elements whose parent is ScriptList. Those are probably references inside steps, not definitions, and the test helper's change to callChainScript also makes this distinction. Timing every element would make a large DDR's run very long, so I sample up to perKind elements (20) with an even stride, elements.size() / perKind, clamped to at least 1. Because of the stride and the count cap, the sample never exceeds perKind. With fewer elements than perKind it simply times all of them.

If there are no elements at all, count stays 0. The mean must then be 0.0 rather than a division by zero, and maxMs reports 0. Each kind records the list's queryTypeName, the element count, the summed itemCount, and the rounded mean and max. This stage runs whether or not --no-detail is given. I renumber the detail comment to (d).